The font editor's stamp handling is clumsy. When its window opens, the graphic creator's window first reads the default stamps under its own rules, and then the font editor throws them away and reads the same file again under the font editor's rules. The stamp panel's load button is found by its object name and rewired by hand, and the font editor keeps its own copy of the stamp-loading logic. I want stamps, both the defaults and any file chosen from the panel, read once and under the font editor's rules, with no duplicate loader and no rewiring of the button.

Right now the font editor's TMainForm builds on the graphic creator's ::TMainForm and passes its options through FontEditorOptions, which sets the mono colour mode and the caption prefix. After the base constructor has run, the constructor checks for Default.cx4 in the working folder and calls its own LoadStampFile. That function resets the mark tool's StampIndex, StampScale and Stamps, reads pictures with ReadStampPictures, and makes each one's bottom-left pixel colour transparent. The constructor then finds the "LoadMarkFileBtn" push button inside MarkOptionFrame, disconnects it from the frame, and connects it to MarkOptionFrameLoadMarkFileBtnClick. That slot asks for a file, loads it the same way, and sets the button's text to the file name.

The cause is that the base window has no way to be told how to read stamp files. So the font editor lets it load the defaults its own way, then undoes that work and repeats it. Every load path the base window offers has to be found and taken over. The name lookup fails without any warning: if the button is renamed, findChild returns nothing, and the panel quietly goes back to the base rules.

I am giving the stamp code a reader hook, gm::SetStampFileReader, and installing ReadStampPictures through it. I could instead keep the subclass override and make the name lookup sturdier. That would still read the default file twice and keep two copies of the transparency and reset logic. The hook puts the choice of reader where the reading happens, so the default load and the panel button both go through it.

Timing matters. The defaults are read while the base window is being built, so the hook has to be in place before then. FontEditorOptions runs when the options are handed to the base constructor, so I install the reader there, ahead of the colour mode and caption. That looks a little odd for a function that only returns options, so I add a comment explaining the order. The destructor resets the reader to nullptr next to the existing reset of the undo hook. Otherwise a graphic creator window opened later would read its stamps under the font editor's rules.

The constructor keeps only the file filter, kStampFileFilter, on MarkOptionFrame, and loses the second default load and the button rewiring. The undo hook line becomes a call to InstallGlyphUndo, so that setup lives in one named place. With LoadStampFile and the slot gone, the QPushButton, QFileInfo, bitmap_helpers, select_mark_frame and tool_hooks includes are no longer needed. The two declarations also come out of the header. I still need to check that the base loader does everything the font editor's copy did: clearing and resetting the mark tool, making the bottom-left colour transparent, skipping empty pictures, refreshing SelectMarkFrame and the view, and captioning the button with the file name. I also need to confirm that the base loader uses the installed reader rather than its own code when one is set.

A test should open the font editor with a Default.cx4 in the working folder. It should check that the stamps come from ReadStampPictures, are read only once, and have their transparency applied. It should then load a file through the panel button and check that the same reader handles it and that the button shows the file name. Finally, it should close the font editor, open a graphic creator window, and confirm that its stamps are read under its own rules again.